When two workstations work against the same embedded company database, applying the waybill (irsaliye) steps can fail outright instead of waiting its turn. This happens when another station is writing at the same moment, and it also affects completing waybills left half-finished. The transaction should wait and then proceed normally, so that concurrent users do not see spurious failures or leave steps unapplied.

Right now `IrsaliyeAdimlari::uygula()` opens its work with a SELECT on TB_IRSALIYE_ADIM for the key (IRSALIYE_NO, CARI_KODU, SUBE_KODU) and only writes afterwards. In `yarimKalanlariTamamla`, the `TransactionGuard` is created first and `erpdeVar` runs inside it, so that transaction also starts with a read. On the embedded database files, a transaction that begins as a reader cannot be upgraded to a writer while another connection holds the write lock. It fails instead of waiting, which is why concurrent stations see errors. I want each transaction to begin with a write so it asks for the write lock up front and simply waits its turn.

In `uygula` I will start with a no-op update, setting KAPATAN to itself under the same key. That takes the lock without changing any data, and I avoid a change to the transaction API that other callers probably depend on. If no rows match, the update does nothing; I still need to check whether that takes the lock on this engine. In `yarimKalanlariTamamla` I will move the `erpdeVar` lookup ahead of the guard and keep its result in a local. That leaves a small window where the ERP state could change, and I accept it. A test should run two connections at once and check that `uygula` waits rather than failing.